Following a redirect forms the next request inconsistently. A Location value with a space is copied into the request line as-is, so the target gets split by a bare blank. An absolute Location with no path, such as a host followed only by a fragment, records a URL without the trailing "/" that the request itself uses. A host-less absolute Location ("http:///q") falls back to port 80 instead of keeping the current server's port. A relative Location followed through a proxy keeps ":8080" in its URL field, while other cases drop the default-less port there. The next request should be formed the same way in every case.

The redirect handling copies the Location value into the next request. Line breaks and NUL already turn into percent escapes in the request target; the line-break test expects "/a%0DInjected: 1%00b". A plain space passes through unchanged, though. In a request line the space is the field separator, so "Injected: 1" leaves an extra blank inside the target. I want the space escaped as %20 like the other bytes. That makes the expected line "GET /a%0DInjected:%201%00b HTTP/1.1". The check that no raw "\rInjected" reaches the wire stays as it is. Elsewhere, copied values now lose every control byte, not just CR, LF and NUL. A URL holding CR, LF or NUL gets its own client error code, 6. Target escaping should fit with both.

The FormingTheNextTarget table shows three inconsistencies. First, "http://10.0.0.9#frag" already requests "/", but its second field reads "http://10.0.0.9" with no path. The recorded URL should carry the same "/" that is sent. Second, with no proxy, "http:///nohost" fills in 127.0.0.1 as the host but resets the port to 80. Through a proxy, "http:///q" also resets the proxy-side field to 127.0.0.1:80. In both cases the missing authority should mean "the current server", port 8080 included. Falling back to 80 points at a different server from the one the host came from. Third, a relative "n.htm" through the proxy writes "http://127.0.0.1:8080/dir/n.htm" in both the first and second fields. The absolute "/x" case writes "http://127.0.0.1/x" in the second field. The relative case should match that, and keep the port only in the absolute-form target sent to the proxy.

I could patch each call site. But the inconsistencies come from separate code paths for relative, absolute and host-less Locations. So I plan to build one normalized URL first, with scheme, authority, port defaulting to the current connection, and a path that defaults to "/". Then I derive the target, the recorded URL and the host fields from it. That takes care of the empty-path, host-less and relative-through-proxy cases in one place.

Edge cases to pin down are a fragment with no path, an empty authority with and without a proxy, a scheme other than http (the ftp row should stay as it is), and a mixed-case scheme and host with an explicit port (the "HTTP://Other.Example:81" row). The tests should also check the exact bytes on the wire for escaped spaces and line breaks, not just the parsed fields.